Shortest-path queries on the graph backend can only be asked between two nodes over every relationship, outgoing only. A Cypher pattern like shortestPath((a)-[:KNOWS*..5]-(b)) cannot say which relationship types or properties may be walked, which direction to follow, or how long a path may be, so such queries cannot be answered correctly. The backend should answer those constrained searches, for one shortest path or for all of them, with defined results for unknown ids and for a node paired with itself.

Today GraphBackend offers shortest_path and all_shortest_paths, taking only two NodeIds and returning GraphPath. Neither takes relationship types, direction, a length range or property equality, so the planner cannot express a typed, bounded or undirected pattern. I plan a PathFilter value carrying types (empty means any), a PathDirection of Outgoing, Incoming or Both, min_length, an optional max_length and a ValueMap of properties, plus accepts(edge) so the filter test lives in one place. Properties compare with query equality, so a null entry matches nothing. The new virtual shortest_paths returns IdPath, just node and relationship ids, instead of full GraphPath, which keeps the search cheap and leaves building views to the caller. One entry point with an `all` flag avoids doubling the interface.

Edge cases to define: unknown ids give an empty result; min_length above 1 is InvalidArgument, since only 0 or 1 are meaningful for shortest search; start equal to end gives the zero-length path when min_length is 0, else the shortest cycles back. The single-path answer must match shortest_path's tie rule, the first found by a breadth-first search taking relationships in walk order, and `all` must match all_shortest_paths order. PropertyGraph overrides it with a two_sided_path helper searching from both ends for distinct nodes, which must still honour that tie rule. Tests should pin ties, the self-loop cases, max_length cutoff, type and null-property filtering, and Both direction; a benchmark over random pairs is worth having.